Job kinds and confirmation answers are passed around as bare integers. A context is built from an int such as kJobResultsFile. A "yes, and don't ask again" reply is written as kAnswerAccept + kAnswerDoNotShow. Nothing stops a caller from passing a job kind where an answer belongs, or from adding constants that were never meant to combine. There is also no clear meaning for a dialog that could not be shown, or for an answer the code doesn't recognise. I want job kinds and answers to be typed values the compiler checks. A confirmation that could not be shown should fall back to a plain Yes/Cancel box, and an unrecognised answer should write nothing. Tests and callers should build and run unchanged in behaviour.

Right now `SearchContext` is built from an integer job kind: `kJobSearch`, `kJobResultsFile` or `kJobExport`. `driver_->startFileJob` takes the same kind of integer. The confirmation gate's results are integers too. A remembered answer is encoded by adding `kAnswerDoNotShow` to `kAnswerAccept`, `kAnswerReject` or `kAnswerCancel`. The per-kind confirmation template stores pairs like `{1, kAnswerReject}`. All of these are interchangeable ints, so a mix-up between a job kind and an answer compiles silently. The "plus do-not-show" arithmetic leaves the decoding rule implicit, and nothing names the case where the dialog never appeared.

I'll make the job kind a scoped enum, `JobKind`, with `Search`, `ResultsFile` and `Export`. The answer becomes `ConfirmationAnswer`, with `Accept`, `Reject`, `Cancel`, and a `NotShown` value for a dialog that failed to appear. The remembered flag is no longer added arithmetically. Instead `dialogResult(answer, doNotShow)` packs the two into the integer the dialog layer still returns. I keep an int at the dialog boundary instead of making the whole path typed, because scripted test answers and the `MissingReferenceReply` from verification still travel as dialog results. Verification's `askAboutReference` returns that int too, now built through `dialogResult` from the rule's reject flag.

For the plain cases, tests shouldn't have to spell out `dialogResult(ConfirmationAnswer::Accept)` every time. So the shared test fixture probably gains short `kAccept`, `kReject` and `kCancel` values. Those values equal the packed results without the remembered flag. The rarer "remember this" replies spell out `dialogResult(..., true)` so the intent is visible. The template entries become `{1, ConfirmationAnswer::Reject}`. These are long enough that the `changeOptions` lambdas now span several lines.

In this file the behaviour under test doesn't change, so the updates are mechanical. `makeContext` takes a `JobKind` defaulting to `ResultsFile`. The export-or-results choice in the run helper picks between `JobKind::Export` and `JobKind::ResultsFile`. The aborted export constructs an `Export` context. The driver tests pass `JobKind::ResultsFile` to `startFileJob`. The import tests keep their scripted sequences: accept for the overwrite, reject for the new value, then three accepts for the key's two levels and the deep value. The reject/accept/cancel run stops at the cancel. The test where the template rejects creation and one remembered accept covers the rest of the file must still see exactly one "Overwrite Value and Data" caption.

The edge cases belong to the gate itself, and those tests sit beside the write-gate suite. When the dialog reports `NotShown`, the gate asks in a plain box titled with the caption and "Allow Replace? (Not Recommended)". IDYES writes, and IDCANCEL refuses the write and sets the change's abort. An answer outside the known set must write nothing rather than be read as accept. A remembered cancel must still abort every later change in the batch. The template must still be copied when the record is made, so a record made earlier doesn't pick up a later template change.

Elsewhere, every `kAnswer*` and `kJob*` use has to move across: the verification tests, the write-gate tests, and whatever production code switches on these values, which still needs a full look. In verification I'm also replacing the bare `std::jthread` for the alternate-location search with the project's thread starter. That way, when no thread can be made, the search runs to its end before the question is asked, as other workers already do.